The message-box style and answer values that the shell's prompt interface uses are plain ints, held in unscoped enums that leak bare names like AnswerYes and YesNo into the shell namespace. Tests compare styles against magic numbers such as 0 and 4, and any int can be passed as a style or come back as an answer. Message styles and answers should be distinct, typed values. That way a wrong style or a stray number fails to compile, and the spreadsheet-check tests read by name instead of by code.

Right now MessageStyle and MessageAnswer are unscoped int enums in the shell namespace. Prompts::messageBox takes an int style and returns an int. So the spreadsheet-check tests assert `style == 0` and `style == 4`, and they queue answers with shell::AnswerYes, AnswerNo and AnswerCancel. Nothing ties the returned int to the answer set, and nothing stops a caller from passing some arbitrary code as a style.

I'm making both enum classes, keeping the platform numbers as the underlying values (OkOnly 0, YesNo 4, Warning 48, and Ok 1, Cancel 2, Yes 6, No 7), so a real dialog can still cast across. I'm also changing messageBox to take MessageStyle and return MessageAnswer. The answers lose their Answer prefix because the scope now carries that meaning. I'm choosing this over named constexpr ints because only distinct types catch a mix-up at compile time. The pointer shapes and the import option buttons get the same treatment in their tests, with PointerShape and OptionButton.

In this test file, the excel-creatable check should assert MessageStyle::OkOnly, and the warning check should assert MessageStyle::YesNo. Answers get queued as MessageAnswer::Yes, No and Cancel. The behaviour being pinned stays the same: only Yes makes WarnIfExcelOpen return false, while No and Cancel both let it return true. The fake prompts and every other messageBox caller probably need to change to the new signature too, and I still need to check that.